The market test model starts with no distribution/profile file names in its input. Steps that read a profile therefore find nothing and tests cannot exercise them. The test model should carry the start-up data set's profile file names, with all amounts and capacities still at zero, so those steps can run in tests.

Right now MakeMarketModel calls MakeModel with the program folders and then sets Input_transys and input_max_imp_exp on m->input. The input stays bare, so any file-name fields such as the "Filnavn_" entries are probably empty. A market step that loads a distribution profile then has no file to read. I could call SetDefaultInputData straight on m->input. That would also fill in the start-up amounts and capacities, though, and the tests want those left at 0 so that the need and price behaviour stay isolated.

Instead I build a separate default InputDataSet through SetDefaultInputData, using a throwaway RunOptions and m.form. Then I walk DataSetKeys and copy only the text members whose trimmed key starts with "Filnavn_" or "filnavn_". Both casings are checked because the key names are not consistent, and leading spaces are stripped before the comparison. If a key were all blanks, find_first_not_of would return npos and substr would throw, so that edge needs a quick check. A test should confirm that profile-reading steps now find their files while the numeric inputs stay 0.